Subclasses of the auto-purging image cache can currently be built with a memory capacity lower than the preferred usage after purge, which leaves the cache configured in a contradictory way. Such construction should fail loudly, mirroring how `make` already refuses these values by returning null.

Right now the protected constructor of AutoPurgingImageCache stores memoryCapacity_ and preferredMemoryUsageAfterPurge_ as given, then sets up the serial queue and the shared State, with no check on how the two numbers relate. The comment I'm adding says `make` answers null for a capacity below the preferred usage. I'll confirm that in `make` itself, but if so, the factory already guards this case while derived caches that call the constructor directly skip the guard. A cache whose capacity is under its purge target makes no sense: a purge could never bring usage down below capacity in the intended way.

A constructor can't return null, so I'll throw std::invalid_argument, which means including <stdexcept>. The condition is strictly less-than, so equal values remain valid. I'll also document the behaviour at the constructor so subclass authors know about it. Tests should check that a derived cache built with capacity below preferred usage throws, that equal values construct fine, and that `make` still returns null for the bad case instead of throwing. That last point needs care if `make` goes through this constructor.